A dataset with GroupSQL and groupCount() = n today needs the group statement to return one row per key and group for every group that should read something other than nulls. In the quotation-materials query this means a row for every material and participant, and the cost grows with participants × materials even when most have no quote. We want a way for one row per key to provide what the key's missing groups read, so the statement only has to return the rows that exist. Keys without such a row should keep reading nulls.

Right now bindGroups reads k from the second column and drops any row whose k is not between 1 and n. For each accepted row it records the result index in m_groupRows at row·n + k−1, and any slot left unset reads as nulls. So every non-null group value has to arrive as its own row. That is why SqlConsultaMateriaisGrupos builds a row for each (material, participant) pair just to report zeros for participants without a quote.

I'll accept k = 0 as a per-key default. In the loop, a k = 0 row goes into a defaults vector indexed by dataset row. I only allocate that vector, filled with −1, the first time such a row appears, so queries without defaults pay nothing. After the loop, for each row that has a default, I fill only the slots of m_groupRows that are still empty (below 0), so explicit rows win whatever order they arrive in. Negative k keeps being skipped, and so does k > n. Keys that have no default stay null, exactly as before.

The header comment on GroupSQL has to describe k = 0. The materials query can then emit one stored-quote row per quote plus one k = 0 row per material, which makes the work proportional to the quotes. The test should cover these cases:
- a key with a default where a real group overrides it and other groups fall back to it;
- a key with no default, whose missing groups read null, including a null in one column next to a value in another;
- a key whose default row is itself all nulls.
It should check both a numeric column and a text column.